The behaviour that a pager prompt waits for the reader of a piped page to take it, but holds the prompt a second at most when the reader takes nothing, is not really pinned down. The standalone pipe test that names this only checks the first pause and then closes the pipe, without showing that a later prompt still appears while the reader sits idle. It also does not run under every terminal configuration. The wanted outcome is a test that exercises this on every configuration.

The test TerminalPipe.AReaderThatTakesNothingHoldsThePromptForASecondAtMost builds a paused job with its output on a pipe, asserts at_pause(1) and closes the read end. It never advances past that first pause, so it says nothing about a prompt that must come while the reader holds still. As a plain TEST it also skips the parameters that TEST_P(Terminal, ...) runs through. Meanwhile APagePipedElsewhereGoesOutBeforeTheWait already sets up a piped page, reads it, and reaches pause 1. That is the natural place to continue: the reader has taken the first page, and after that it takes nothing more.

So I fold the check into that test and delete the standalone one. After pause 1, I type a space and assert at_pause(2). The reader does not read the second page, so reaching that pause shows the prompt is not held indefinitely, and presumably at_pause's own waiting bounds how long it may take. The rest of the test stays as it is: it closes the reader, types once more, and expects exit status 1, no "error" on screen, and an unchanged mode. Because the run now shows one more prompt, the expected count of "press a key..." rises from 1 to 2.